The arc-split update of the satellite problem file hides several failures. If the file cannot be locked for a reason other than waiting, such as a failed lock call or no permission to write, the run goes on and rewrites it without the lock. If the rewrite puts the new contents in place but the folder cannot be synced, it is reported as a plain write error, and nobody learns that records were in fact added. Read errors in this and other readers either look like the end of the file or give ad-hoc messages. Each of these cases should be reported clearly and should end the run.

Today `hold_lock` only acts on `kErrLockTimeout`. Any other failure from `platform::lock_file` is ignored, on the view that a missing file or a device will be reported by the later read. That view also lets through a file that exists but may not be opened for writing, and a file whose lock call itself fails. In both cases we then go on to rewrite the file with no lock held. I want `lock_file` to tell us where it failed, so I pass it a `LockFailure`. A failure at open, other than `kErrNotFound`, goes through `OPNERR` like any other open error. A failure after the open gets its own message, built from `strerror` and the errno, and it says the file was not changed. A missing file is still left to the read. Going by the comment, a device is probably just not locked, so that case stays quiet.

On the write side, `add_split_records` sends the status of `replace_file` to `WRTERR` and returns a count. That status cannot tell "nothing replaced" apart from "replaced, but the folder sync failed". The second case matters, because the records really are in the file and a rerun could add them again. So `replace_file` also has to report whether it replaced the file. I store the status, `replaced` and `durable` in `SplitUpdate`. `recordsWritten` only counts the records when they were placed and the file was actually replaced. Once that holds, the no-place warning in `ASPLIT` also has to check `replaced`. Otherwise a failed rewrite would show up as "no place for the records".

Why hand the failure to the caller instead of calling `WRTERR` inside `add_split_records`? `WRTERR` ends the run, and a caller that passes a `SplitUpdate` may want to log the candidates and the dropped satellites first. So `report_update_failure` stays silent when `writeStatus` is 0. It names the written-but-unconfirmed records first, when the file was replaced and records were written, and only then calls `WRTERR`. `ASPLIT` calls it itself when no `update` is passed in. That means every caller that does pass one now has to call it, and I still need to check those callers.

For reads, `read_lines` has its own message for `ReadStatus::Error` and calls `EXITRC(2)`. I am replacing that with `framework::RDERR` after the loop, so read failures read the same everywhere. The same pattern goes into the other readers that now stop at the first non-Ok status: `nextline_eof`, the satcrux record reader, `LINCOUNT`, the protocol reader in EXTDEF, and both passes in `EXIT_MEN`. In `EXIT_MEN` this matters most, because a buffer filled from a partly read file would otherwise be written back over the original. In `read_lines` the `RDERR` call comes before `close_unit`, probably because it needs the unit's state. I should confirm that.

Edge cases. A timeout during the second wait still goes to `lock_timeout` before the new checks run. A file that was replaced with no records placed (`placed` false) gets no durability notice, only `WRTERR`. A failure before the replace leaves `durable` true and `recordsWritten` at 0. When `split.count` falls to 0 after `drop_known_splits`, nothing is written and `writeStatus` stays 0.

Tests should cover these cases. A lock failure after the open prints the errno message and leaves the file's bytes unchanged. A read-only file ends the run through `OPNERR`. A missing file still reaches the read path. A simulated sync failure after the replace gives `replaced` true, `durable` false and the real record count, and prints the durability notice before the write error. A failure before the replace gives no notice and no no-place warning. An injected read error in each reader ends the run through `RDERR` instead of being taken as the end of the file.